The high-bid check in the large auction test compares optional amounts directly. That form is awkward, and it probably draws spurious compiler diagnostics on some toolchains. I want the comparison written more plainly while it still counts exactly the same mismatches. An empty high bid should still match only a holder that has no bid amount.

Inside `checkNewHighBidRules`, each holder is turned into a `std::optional<double>`. For a `HolderKind::Bidder` it is the bid's `gross`, and for anything else, such as an agency, it is `std::nullopt`. That value is compared with `highBids.value({round, name})`, which is probably also an optional, and every mismatch bumps `wrongAmounts`. Building an optional through a ternary that mixes an optional with `nullopt`, then comparing two optionals, is harder to read. It is probably also what some compilers complain about, for example GCC's maybe-uninitialized warning on optionals.

I will first take a pointer to the holder's `Bid`, or null if the holder is not a bidder. Then I collapse both sides to plain doubles with `value_or(-1)`. The -1 sentinel keeps the old semantics: a missing amount on either side, or a holder that is not a bidder, matches only an empty high bid. This only holds if real gross amounts can never be -1, and that seems safe for bid amounts, though it is worth a glance. The test should still compare all 250 × 1500 entries, and the wrong-amount count should be unchanged.